The ID card simulation script handler treats the HID reader and the SAM reader as two unrelated devices. Setting the card record, card presence and plugged state is written out twice, and the JSON state in the reply is built twice with the same fields. Both simulated readers now share their common card-reader behaviour, so the handler should use that shared part once and keep only the SAM-specific fields (module and SAM ID) separate. The script commands and the reply a client sees must stay exactly as they are today.

In `SimIDCard`, the handler branches on `script.sam`. In each branch it fetches the concrete reader (`simulatedSamReader()` or `simulatedHidCardReader()`) and applies `script.record`, `script.present` and `script.attached` through the same three setters. The SAM branch first applies `script.module` and `script.samId`. `state()` repeats the split: both branches insert "reader", "present" and "attached", and only the SAM branch adds "module" and "samId". The duplication exists only because the two readers had no common card-reader type. Both reader headers now derive from `SimulatedCardReader`, and the record, presence and plug accessors have moved there, so the duplication can go.

I'll add a small helper that returns the shared base by reference for a given `sam` flag. Both `state()` and `SimIDCard` can use it. In `SimIDCard`, the SAM-only setters stay in an `if (script.sam)` block that runs first, and the shared setters run after it through the base reference. That keeps the old order for SAM: module and SAM ID are set before the record, presence and plug state. In `state()`, the common fields come from the base, and a SAM block adds the module name and the hex SAM ID. I could make the state a virtual on the readers instead, but the reply's JSON shape belongs to this text-message layer, not to the device models. A reference-returning helper is the smallest step.

Some edge cases need checking. The return value of `setCardRecord` was ignored before and is still ignored, so a refused record behaves the same. `QJsonObject` keeps its keys sorted, so moving "reader", "present" and "attached" ahead of the SAM fields should not change the compact text. `state()` only reads, so it should bind a const reference, and that needs `cardPresent()` and `plugged()` to be const on the base. I still need to confirm the base declares `setCardRecord`, `setCardPresent` and `setPlugged` as public and non-virtual-compatible with what the readers used to expose. I also need to confirm that the plug side effects each reader used to run in its own `setPlugged` still happen through the base (the HID reader now overrides `plugChanged`).

A test should drive the handler for both readers. For HID, the reply should carry reader "hid", present and attached reflecting the script, and no module or samId. For SAM, it should also carry the scripted module name and uppercase hex SAM ID. Scripting a card record, presence and unplugging on each reader should change that reader's state and leave the other reader untouched.